The screenshot run captures the main window, the communication settings dialog and the message boxes, but none of the file transfer UI: the send and receive dialogs, the CNC program list, the CNC name prompt, the overwrite question and the transfer progress window. These are the screens users watch most during a transfer, and they are the likeliest to break on long file names, CJK group labels, large byte counts or error text. Regressions there go unnoticed until someone runs a real transfer. I want each of these screens captured in a realistic state alongside the existing shots.

Right now `run` builds the frame, shoots a series of dialogs through `shootDialog` (the last one is the comm settings dialog in network mode, saved as "comm-network") and then moves on to message boxes. Nothing in the transfer path is constructed there. So the send and receive choosers, the programs list, the name prompt, the overwrite confirmation and `ProgressWindow` never show up in a capture. None of them needs a live CNC connection to render, so the only thing missing is code that builds them with fixed data and shoots them.

I'll put the new block right after the comm settings shots and before the message boxes. For the CNC-specific dialogs I'll take `app.definitions.systems()[0]` as a "mill" system. That assumes the workspace defines at least one system, which the fixture probably does. The send dialog gets a small tree of `SendTreeRow`s: two group rows with Chinese labels and file rows under `millDir`, one of them a long name, O1234_ROUGHING_PASS.NC, to stress column width. The receive dialog and the programs dialog share one `CncFileEntry` listing with a spread of sizes. `ProgramsDialog` takes a list callback and a delete callback. I'll make the list callback return the first three entries with a count of 3 and make delete return true, so nothing ever touches a machine.

`CncNameDialog` has two visibly different states, so it gets two shots. In one, a short name like O12.cnc is normalised to O0012.CNC. In the other, the name is forced, ABC.PAR becoming PARAM.PAR. Both use `mill.tfNameLen` so the length limit matches the real system. The overwrite dialog gets its text from `ui::formatText(ui::res(ids::kCncExists), …)`, the same string resource the program uses, not from a hard-coded sentence, so the shot also checks the resource and its placeholder. That pulls in `transfer_ids.h` and `progress_window.h` along with the dialog headers.

The progress window is the interesting one. I could push numbers straight into the window, but then the shot would not show what the real model produces. I'd rather drive a `TransferProgress` through a plausible sequence and call `window.refresh(progress)`. It starts with three files and a whole size of 3250 + 5222 + 1500038. The first file completes. The second is marked failed with `markFile(1, false)`. The third is part-way at 600000 bytes, then gets a `retry()` and a `tick(1000)`. That one state exercises completed, failed and in-flight rows, the retry counter, a seven-digit byte count and elapsed-time formatting. State text and last error come from `kPhaseSendData` and `kLibraryCodeBase`, so the error line is filled too.

The workspace fixture elsewhere declares the *.PAR file type. Its type number probably needs to be one the transfer dialogs handle as a parameter file for the PARAM.PAR rows to render as intended, so I still need to check how the dialogs read that value. All paths are built from `millDir` through `toStd`, so they stay inside the generated workspace.

A test should check that the run writes every new capture: "send", "receive", "programs", "cnc-name-number", "cnc-name-forced", "overwrite" and "progress". It should also check that each dialog is built without the callbacks touching a connection. It should also pin the progress sequence so the window shows the intended mix of finished, failed and retrying files. A change to `TransferProgress` that alters those states should show up as a visible difference in the capture.